When Vistrelle is already running and a second launch passes it a file, that file goes into the open editor. A huge file, such as a 64 GiB sparse file made with `truncate` that begins like a project, must not hang or crash the editor, or take down the document already open. The running app should refuse the file with a clear "could not be opened" error. The second launch should still count the hand-over as taken, and the original document window should stay exactly as it was.

Files from another launch reach the running app through `SingleInstance::filesReceived`, which is connected to `VistrelleApp::openFromAnotherLaunch`. The document layer now refuses an oversized file before reading it. It logs "Document file is larger than any project" and returns a description saying a project file is at most 256 of some unit. The document tests cover this, but nothing yet checks the path from another launch into a live editor with such a file. That path is where a user would notice a hang or lost window, so I want a test at the app level.

The test starts the app with a saved project ("lobby.vistrelle") so one window is up. It then creates a `SingleInstance` listening under a UUID-suffixed name, so parallel or repeated runs cannot collide, and connects it the same way the app would. The huge file is written as "{" followed by a resize to 64 GiB. That stays cheap on disk but would be ruinous to read whole.

The forwarding side must run off the main thread. `forwardToRunningInstance` probably blocks while it waits for an answer, and the listener needs the main event loop to turn. So I run the forwarder through `QtConcurrent::run` and wait on a `QSignalSpy` for `filesReceived`, with a 10-second limit. Only then do I wait for the future, and I expect `HandOver::taken`, because the hand-over itself succeeded even though the open fails. After `settle()`, a `LogCapture` should hold exactly two error messages. I expect the first is probably the document layer's size refusal. The last must start with "The document “huge.vistrelle” could not be opened." I print the full log in the failure message so a wrong count is easy to diagnose.

Finally the test pins down that the editor stays up. There is still exactly one window, and its `filePath()` is the absolute path of the original project, so the refusal neither replaced nor closed it. The new includes are single_instance.h, log_capture.h, QUuid and QtConcurrent. If the two-message count turns out to depend on how `openFromAnotherLaunch` reports errors, that needs a look rather than a loosened assertion.